When a zip member fails to extract (it is encrypted, uses an unsupported method, has a CRC mismatch, is truncated, or has stored sizes that disagree), the extractor today deletes whatever file sat at the target path. A user who extracts over an existing folder can therefore lose their own file to a bad archive member. A member that cannot be extracted should leave any existing file with its original bytes, with no temporary file left beside it. Good members should still replace existing files.

Right now ExtractZipEntryData checks for encryption and unsupported methods, then locates the data. CopyStored rejects stored members whose compressed and uncompressed sizes differ. The caller, though, creates the output file first. On Win32 that is CreateFile with CREATE_ALWAYS on the target itself, which truncates the user's file before any of these checks run. On failure the caller calls RemoveFile on the target. So even a member we refuse outright, such as an encrypted one, destroys the existing file. I want the checks that need no data pass to run before anything touches the disk. I'm splitting them out as CheckZipEntryData, which covers encryption, method, the stored size mismatch (moved here from CopyStored) and LocateZipEntryData, so that ExtractFile can call it up front.

Some failures only show up while streaming: a bad CRC, truncation, or inflated output exceeding the declared size. For those, the output has to go to a temporary file in the target folder and replace the target in one move only after it checks out. Its destructor deletes the temporary file if no commit happened. That means CreateOutputFile takes the folder, Finish becomes Commit, and RemoveFile goes away. Existing directories, read-only, hidden or system files are refused rather than replaced. A test should pre-fill every failing name with user content and expect it unchanged afterwards, good members replaced, no stray temp files, and a symlink target neither followed nor replaced.